Each performance sample rebuilds a whole map of values and looks up every counter by its path string. That means heap allocations and string comparisons on every tick of a periodic logger, for a column list that only changes when the query is reopened. Sampling should neither allocate nor search by name. It must still report the same values in the same column order, keep shared values for repeated paths, and give the same error messages.

Right now `CollectValues` creates a fresh `std::map<std::string, int64_t>` on each call. It walks `names_`, calls `counters_.at(path)` for each handle, reads the raw value with `PdhGetRawCounterValue`, and at the end moves the map into `values_`. All of that name-keyed work depends only on `names_` and the counters. Those are fixed in `OpenQuery`, so the lookups can be resolved once there and not on every sample.

In `OpenQuery`, after the new query and counters are swapped in, I'll build a vector of column entries in `names_` order. Each entry holds the counter handle and a pointer to its node in `values_`. A repeated path then gets the last handle that `counters_` kept and shares one value, just as the maps do today. Pointers into a `std::map` stay valid until that element is erased, so nothing may erase from or clear `values_` while the columns exist. I still need to check that no other code does. `ResetCounters` has to clear the columns together with the counters. Using `&values_[path]` inserts zero entries up front, so `values_` may now hold entries before the first sample. Readers probably don't care, but I should check. The header needs the `Column` struct, the member, and `<vector>`. Error messages can index `names_[i]` because the columns follow its order.

The trade-off is that values are now written in place. A throw part-way through leaves a half-updated sample, where the old code kept the previous `values_` intact. I'm relying on `Gather` resetting the gatherer on failure, and I should confirm that it does. Tests should cover these cases: values in column order after several samples, duplicate names sharing one value, a failure followed by a reset and a reopen giving a clean result, and no heap allocation during steady-state sampling.